Resizing should not commit more memory than the images need. Today the large bitmaps get a huge-page hint, which can make the process hold more resident memory than the pixels need. The output buffer is also zero-filled in full, even for small results. Both should stop.

Right now, whenever main creates the output bitmap or receive_image creates the incoming one, prefer_huge_pages runs on it. The POSIX version rounds the bitmap's span inward to whole pages and calls madvise with MADV_HUGEPAGE. The other platform has an empty stub. The hint trades page faults for memory: with huge pages, resident memory probably grows in much larger steps than the pixels need. It also only exists on one platform. I'd rather drop it completely than tune the rounding, so the declaration in the platform header goes, and so do both definitions, the two call sites and the sys/mman.h include. The platform header include in the receive code probably becomes unused too, but that needs a check.

In save_bmp_through, the 1 << 20 byte std::vector zero-fills, which touches every page even when the result is tiny. Every byte gets written before it is passed on, so I allocate it uninitialized with new (std::nothrow) and return false if the allocation fails instead of throwing. A test should check that the saved BMP bytes stay identical for small images and for images larger than the buffer, and that resizing and receiving still work.